The seven payoff-strategy names are spelled out separately in the main window's strategy list, in the Change Payoff Strategy dialog's radio buttons, and in the summary's strategy line. They must read the same everywhere, with "Custom Arrangement" in full. Keeping separate copies invites drift. Each place should show the one authoritative set of names, in the same order.

Today the Change Payoff Strategy dialog keeps its own kItems array of seven Latin-1 strings and loops a hard-coded 7 times to build RadioGroup1's buttons, naming each RadioGroup1Item%1 with index i. The main form and the summary line each carry their own copy of the same list, with 6 or 7 as literal bounds. Nothing ties these together, so a rename or reorder in one place would silently disagree with the others.

I'm making the dialog read from the shared StrategyListNames in the core Strategies header, looping up to kStrategyCount and converting each std::string_view with ToQ. The main window's combo box and SummaryStrategyLine get the same treatment, so all three read one list. The button ids still equal the strategy index, so callers mapping checked ids to PayoffStrategy keep working, and the object names stay unchanged. A test should build both the main form and the dialog and check that each shows exactly seven entries, and that entry i matches the expected full name at every index, "Custom Arrangement" included.